Several source files no longer match the project's formatting style. Some lines run past the column limit. Some include lists are out of order, and switch cases are indented differently from the rest of the code. This includes a test-server main that starts a stdio or HTTP MCP server. The files should be brought into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test program's main, two statements exceed the column limit the rest of the codebase now follows. The first builds the mcp::StdioServer inside the co_spawned coroutine with an executor and a TestTools handler sharing `guards`. The second is the call to mcp::HttpEndpoint::create with its factory lambda returning a shared_ptr<ToolHandler>. Other files show the same kind of drift: an include order that is not alphabetical, case labels not indented inside switch bodies, and long argument lists and JSON initializers packed onto long lines. So this is probably the formatter's current configuration being applied across the tree, not a hand edit.

I will wrap the StdioServer constructor arguments so the second argument lines up under the first. I will break the endpoint assignment after the `=`, which keeps the lambda body intact at a deeper indent. That is how the formatter places a long right-hand side. Reordering or restructuring the code by hand would be the wrong move, because the formatter's output should stay the source of truth. Nothing semantic changes: the same executor, the same captured `guards`, and the same return type. No new test is needed. The existing tests that drive this server over stdio and HTTP should still pass, and a format check over the tree should come back clean.